Reading a symbolic link during the path walk passes a byte-array name to a helper that takes a plain C string. One caller quietly relies on Qt converting a QByteArray into a C string on its own. That conversion is fragile and unavailable when it is turned off. The link helper should take the name the way callers already hold it, with no change in how links are followed.

ReadLink(int dirFd, const char *name) calls readlinkat into a 4096-byte buffer. It returns an empty QByteArray when the length is zero or less, or when it fills the buffer; otherwise it truncates to the length. It has two callers. OpenByWalk passes name.constData() of a QByteArray. NamesBelowFolder wraps "/proc/self/fd/" + QByteArray::number(folderFd) in a redundant QByteArray(...) and hands it to the const char* parameter. That only compiles through QByteArray's implicit cast to const char*, which is probably off or unwanted under the project's Qt cast settings. It is also easy to misread. I could add .constData() at that call site, but both callers already hold a QByteArray. So I'll change the parameter to const QByteArray & and call constData() once, inside ReadLink, next to readlinkat. Then callers pass their arrays as they are, and the extra wrapper goes away.

The behaviour must stay exactly the same: the same buffer size, the same empty result on failure or truncation, and the same fd passed (AT_FDCWD or dirs.top()). The concatenation already yields a QByteArray, so the temporary lives for the whole call. I need to check that no other caller passes a raw C string literal; if one does, it would now build a temporary QByteArray, which is harmless. The existing link tests, such as those for a link inside the course, an absolute link inside the course, and links to files outside being refused, should keep passing unchanged. They cover both ReadLink paths.